When a save runs in async mode after an earlier save failed, the caller can still read the earlier failure's reason in WriteError, either right after asking for the new save (before its worker starts) or in some cases after it succeeds. A reason must only ever belong to the save being asked about, on every save path, including document pages.

Today SaveStreamMember and SaveToStream clear Params->WriteError only once the work is actually running. In async mode that happens on the worker thread. So between RunAsync handing the work off and the worker starting, the caller still sees the old reason. Also, the worker's unconditional clear() writes to the string while the caller may be reading it. I want the clearing done in RunAsync itself, on the caller's thread, for saves only. It should happen only when WorkersRunning() is zero, because an earlier save that is still running writes its own result first, and the later one should clear it when it begins. With that in place, the worker-side clears become redundant in the common case. I keep them but guard them with an empty() check, so a worker normally never writes to a string the caller might be reading.

The test should cover every save path: SaveToFile, a member file save, SaveToStream built-in and registered, a member stream save, and PDF and PostScript pages. It should run each with the caller's bitmap and with an attached view, and with the earlier failure either waited on or still running. It checks that no stale reason is readable immediately, and none after the later save ends well.